The test sources for storage scanning and a few other test files no longer match the project's formatter output. Running the formatter rewrites them: brace-initialised locals, trailing-comment alignment, over-long assertions and the big parameter table for the storage-roots test. Because of this, a format check probably fails, and any later edit to these files picks up unrelated whitespace churn. These files should come out exactly as the formatter writes them, so that future reviews show only real changes. Nothing about what the tests check or how they behave may change.

The storage tests currently carry layout the formatter disagrees with. Two locals are written as `struct stat st {}` and `struct stat locked {}`, with a space before the empty braces. The `RootsCase` members have trailing comments padded into a column. One `EXPECT_EQ` on the App data total runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` table packs several `RootsCase` arguments onto shared lines. The same thing shows up in the other test files that change alongside this one: using-declarations out of sorted order, a short `lines()` accessor spread over four lines, and assertions that overflow.

The cause is not a code problem. The formatter's rules, or its version, now produce different output. It writes braced value-initialisation without the space and keeps trailing comments two spaces after the code instead of aligning them. When a `RootsCase` argument list does not fit, it puts each argument on its own line. That last rule is why the table grows so much. Each `RootsCase` now gets its name, folders lambda, cache root and root list on separate lines, indented under the opening of `::testing::Values`.

I want the formatter's exact output and not a hand-tuned middle ground. Hand-editing toward "close enough" leaves the check failing. I could wrap the parameter table in formatter-off markers to keep the compact hand layout, and it is tempting because the table is more readable packed. But it would make that region permanently exempt and let it drift. I could also change the formatter configuration back to the old alignment, but that would reformat the rest of the project the other way. So I run the formatter over the affected files and accept what it writes, deep indentation of the table included.

The main risk is an accidental semantic change hidden in a large whitespace rewrite. I have to confirm that every `RootsCase` keeps its name string, lambda body, optional cache root and exact list of "category:relative path" strings. The names feed the test-name generator lambda, so a changed string would rename a test. The `relative_folders_are_ignored` case ends with `std::nullopt` and an empty braced list. Those must still be two separate arguments after the reflow. The App data expectation is split across lines after the minus operator and after the first plus operator. The arithmetic must stay "inside data, minus the apps on disk, plus config, plus state". The `stat` locals are still value-initialised, since only the space goes away.

Nothing beyond formatting has to change. The other test files go through the same pass: the using-declaration for `ManualThreads` moves into sorted position, `SystemStorageBackend::Options` initialisers rewrap, and a trailing-comment space disappears. That is not something to fix by hand in each file one by one. I would still look over the rest of the test tree for files that the same formatter run would also touch.

No new test is needed, since behaviour should not move. What pins this down is that the formatter, run again over these files, changes nothing, and that the full test suite builds and reports the same parameterised test names as before. The roots table in particular should still produce its seven named cases with the same expectations.